The diving run test for the middle-board dive (corkscrew combo, swim back, chair win) only checks that the dive list names the corkscrew somewhere on screen. It does not check where that line is drawn or in what colour. A regression that moves the dive list or recolours its first line would still pass. The test should also pin the corkscrew line's position and its first colour, so that layout and colour changes are caught.

Right now `Shown()` drops the window's text, renders once, collects each text item's string via `Narrow`, then drops the text again. Only strings come back, so a test can ask whether a line was printed but not where or how. The text items also stop being valid once `DropText` runs a second time, so I can't hand out pointers into the window afterward. I'll copy each `TextItem` by value into a member vector as `Shown()` walks them, and clear that vector at the start of each pass. Because both the strings and the items are pushed in the same loop, they line up by index. A small lookup can then find a string in the returned texts and return the matching stored item, or null if it isn't there. The comment has to say that the copied item's text pointer is not valid any more. Only x, y and colour are safe to read.

In the corkscrew test I replace the `Showing` check with an `ASSERT_NE` on the lookup, which keeps the existing message, then check x 40, y 380 and colour 0xFF770303. I use ASSERT so a missing line stops the test before it dereferences null. If the same string appears twice, the lookup returns the first match. That fits here because the line I'm pinning is the list's first line.